Closing a window while its instrument operation is still running does not stop that operation. The window is only marked for deletion once the operation ends, so a long sequence keeps sending commands to an instrument nobody is watching any more. It can also leave the instrument in setup or calibration mode. What is wanted: when a window closes during its own operation, the operation ends at its next exchange. The only command still sent is the one that leaves a protected mode, so the instrument is returned to a sane state. Preambles also need to be able to await their exchanges, instead of sending blocking-style.

Right now `deleteWhenIdle` sees that the closing window owns the running operation, queues the window in `m_deleteAfterOperation`, and returns. Nothing reaches the operation itself. It goes on calling `exchangeThrough`, `identification` and `reading`, and each of those goes through `m_session->exchange` as normal. A calibration sequence started by a window the user has closed runs to its end, or stalls on a dialog that no longer exists.

My plan is a session-level stop flag, `m_stopRequested`. `begin` clears it, `end` clears it, and `requestStop(owner)` sets it, but only while an operation is running and only if the owner matches `m_owner`. That way another window cannot stop someone else's operation. `deleteWhenIdle` calls `requestStop` on the path where the window is the current owner. `Operation::stopRequested()` reads the flag, and the operation's entry points check it: `exchangeThrough` returns `Reply::stopped()`, and `identification` and `reading` return an empty string. Checking once per exchange, instead of cancelling a coroutine in flight, matches the header's promise that the sequence ends at its next exchange. The exchange already in progress is left alone, so the serial line stays in step. The header says the exchange that leaves a protected mode must still go out. That method presumably needs its own path that bypasses the check, and I will have to confirm in its implementation that it does not go through the guarded `exchangeThrough`.

Preambles are the other half. A preamble that puts an output to standby is exactly what must still reach the instrument, so a borrowed operation (`m_borrowed`) reports `stopRequested()` as false. The preamble type today is a synchronous `std::function<void(Operation&)>` and uses `op.send`. I am turning it into `QCoro::Task<>` so preambles can `co_await op.exchange`. That makes `runPreambles` a coroutine as well, and it can no longer be called from inside the synchronous `beginExchange`.

So `exchange` awaits `runPreambles()` first and only then calls `beginExchange`. That changes the re-entrancy guard. The old `m_inPreamble` flag stopped a preamble's own exchange from starting the preambles again. Setting `m_preamblesDone = true` before the first preamble runs gives the same protection, so `m_inPreamble` can go. There is a new ordering hazard, though. `exchange` now suspends before `beginExchange` marks `m_exchanging`, so I check `m_exchanging` up front and return `Reply::busy()`. Otherwise a nested call could run preambles while another exchange is in flight. `beginExchange` keeps its own check as well.

Lifetime is the edge I worry about most. The `std::function` copied into the local `preambles` list may not survive past the first `co_await`, so a lambda that holds state across a suspension would dangle. The header should say so, and the callers should just forward to a member or free coroutine. OutputStandby becomes `sendOwedStandby`. The test's counting preamble becomes a free `countAndSendStandby`. Dialogs that a stopped sequence waits on are a related concern: an awaitable that resumes when the dialog is destroyed unanswered keeps such a sequence from hanging forever.

The test should pin down several things. After `enterSetupMode`, a `requestStop` from a different window leaves `stopRequested()` false. `deleteWhenIdle` on the owning window sets it. After that, `send` reports `Stopped` and `enterCalibrationMode` fails, and neither puts any bytes on the line. `leaveProtectedMode` still succeeds and sends exactly one command. A fresh operation begun afterwards is not stopped and gets `Accepted`. The existing preamble test should still show the preamble running once per operation while its owner lives.